Glued translations in the small Spanish dictionaries are often split wrongly. A cut into any words of the word list wins when it has the fewest pieces, so "hacepoco" becomes "ha cepo co" (the list lacks "hace"), "alaizquierda" becomes "ala izquierda", and English items break into nonsense such as "bars tool". A wrong split is worse than none. Glued items should be split only when the split is clearly right: the sources write that phrase, or the likeliest cut is made of common words. Doubtful items should be reported as unsure rather than split, and misspellings of a neighbouring translation should be recognised as such.

At present BlankRepairer treats a word as glued when it is not itself known and can be cut entirely into known words, where "known" means the word list, the kept-whole words and infinitives carrying an enclitic. Among the possible cuts it takes the one with the fewest pieces, then the one with the longest first piece. `repair` returns an optional string, so the caller only learns "split" or "leave as is". Words written with capitals are cut at the capitals only when no cut into known words exists.

This fails because the word list is a list of lemmas full of rare words and lacks common inflected forms. "hacepoco" has a three-piece cut "ha cepo co" made of listed words, while "hace" is missing, so a rare cut wins. The fewest-pieces rule also prefers "ala izquierda" to "a la izquierda". Nothing here measures whether a cut is plausible, and there is no way to say "glued, but I don't know how". That distinction matters because an item dropped or held back costs less than a wrong phrase entering the data.

I am replacing the yes/no answer with `mend`, which returns a BlankRepair of kind Whole, Split or Unsure. For an Unsure item it also carries the likeliest unattested cut and the other sound cuts, so later stages can decide once more sources are known. I keep `repair` as a thin wrapper that returns text only for Split, so existing callers keep working.

Plausibility comes from word ranks. `setCommonWords` sets which words may be pieces: ranked words and their plurals, plus vocabulary words of at least `longWord` letters, which count as the rarest. The candidate cuts are those with the fewest pieces or one more, and the likeliest is the one with the fewest and commonest words. A cut is a split when the sources hold it as a phrase, or when each neighbouring pair of its pieces stands side by side in some attested phrase (so "at home" is attested by "feel at home"). Otherwise the likeliest cut must be clearly likelier than any other, and each of its words must rank within `unattestedTop`, which can be zero to forbid unattested splits altogether. Judging by the caller, that is probably 2000 for Spanish and 0 for English, because English frequency words cut into other frequency words too often.

Several smaller rules follow from the examples. Suffixes ("able", "ness") make a word whole rather than glued. `neverBefore` blocks "al la" and "del la". `rarePiecesOfGlue` limits how many rare pieces a cut may hold before the item is taken for one rare word. The enclitic rule now only stops a pronoun from being cut off the end of an item ("calmar se"). Capitalised words are cut at the capitals first, but a capitalised word with no sure cut is a name and stays whole. Opening and closing marks must survive ("¿cómo está usted?"), and each blank-separated word of a phrase is looked at on its own ("porla izquierda").

The caller has to change too. `repairBlanks` switches to `mend`, drops glued items that `isVariantOfAnother` finds to be a near-identical spelling of another translation in the row ("diezyocho" beside "dieciocho"), and collects unsure items for a later decision. I am adding `spanishBlankRepairer` and `englishBlankRepairer` factories that wire in the word ranks, plus `britishSpellings`, since the English word list is American and the dictionaries write British. Tests should pin real rows: "hacepoco" to "hace poco", "asusalud" to "a su salud", "puestoque" to "puesto que", "alaizquierda" to "a la izquierda", marks kept, and doubtful items left unsplit.